The icon grid ignores the keyboard for selection. Up and Down only scroll the view one line, Left and Right do nothing, and Home and End do nothing unless Ctrl is held. Users expect the arrow keys, Home and End to move a current icon, select it alone and bring it into view. With Shift held, these keys should extend the selection as a block from the icon it started at. Ctrl with Up, Down, Home or End, and the page keys, should keep scrolling without touching the selection. Without this, the grid is awkward to use from the keyboard alone.

Today KeyDown(key, ctrl) maps each key it acts on to a Scroll code. Up and Down become LineUp and LineDown, and the page keys become PageUp and PageDown. Home and End become Top and Bottom only when ctrl is true. TKvGridKey has no Left or Right at all, and there is no notion of a current item. The grid only tracks currentSelected_, which acts as the anchor for Shift-click rectangles. So the keys can't move anything.

I'll add Left and Right to TKvGridKey and a shift flag to KeyDown. I'll add a currentItem_ alongside currentSelected_ and expose it as CurrentItem(). currentSelected_ stays the fixed corner of a Shift block, and currentItem_ is the corner that moves. Plain moves set both and select only the target. Shift moves change currentItem_ and reselect the rectangle between the two corners, the same way Shift-click already works. Scroll mutates topRow_ directly, so I'll pull its tail into a setTopRow helper. That helper updates topIndex_, the scroll bar and the repaint, and a scrollIntoView can then reuse it rather than duplicating that bookkeeping. Moving requires a rowOf lookup, which is a division in the uniform layout and a binary search over rowStarts_ otherwise. It also requires keyTarget and verticalNeighbour.

The edge cases are mostly in the vertical moves. Up on the first row and Left on the first icon stay put. Right at a row end wraps to the next row. Down above the gap in a short last row should land on the last icon, not stop. In the non-uniform layout, scrolling into view has to find the lowest top row that still shows the target row whole, by summing row heights against height_. When nothing has been clicked yet and currentItem_ is -1, the first key probably needs a sensible starting icon; I still need to decide which.

The Qt view must map Key_Left and Key_Right and pass ShiftModifier. The existing scrolling test, which used plain Up and Down and Home without Ctrl, needs to switch to the Ctrl forms, and Ctrl+Left should leave the top row alone. A new test on the 3-column, 20-item grid should pin down the current icon, selection, anchor and top row for each key sequence. That covers the wrap at row ends, staying at the edges, Down into the short last row, scrolling into view, and Shift extension keeping the anchor.